The course playback screen's track panel needs a defined, verifiable behaviour. Tapping its tab should slide the panel in over one second and fade the table to 0.8, and a second tap should slide it back out over one second, leaving only the tab at the edge. The timing must run on the application's clock so it can be checked deterministically. On both the tall and the short vehicle screen, with a track loaded and the panel open, every control must be reachable where the user touches it: the slider level with the play buttons, and the zoom buttons not covered by the panel's tab.

The playback view already has tests for downloading a track, markers and callouts, centring on the first usable position, and jumping to the end of a long track. None of them covers how the track panel moves when its tab, `leftButton()`, is tapped. None of them checks the layout on the two screen sizes that `ScreenMetrics` knows. I want both pinned down so the slide cannot quietly become instant and a layout change cannot bury a control on the short screen.

For the slide I use the test's application clock (`m_clock->advance`) with `TimedAnimation` switched on, and no real timers or waits. A wall-clock wait would be slow and flaky. With the clock I can sample exact instants. Right after the click the panel is still at `panelHiddenX`. At 500 ms it sits well between the two ends, more than 50 px from each, the table is already visible, and `tableAlpha()` is between 0.2 and 0.6. At 800 ms it is further along but not yet at `panelShownX`. At 1016 ms, the first frame after the second ends, it is exactly at `panelShownX`, and both alphas are 0.8. Sliding out mirrors this. At 500 ms the panel is mid-way and the table still visible. At 1016 ms the panel is back at `panelHiddenX`, the alpha is 0, the table is hidden, and the tab is still visible.

For reachability, a rectangle-overlap check is the wrong tool. On the tall screen the end of the slider deliberately lies over the left half of the zoom-out button, so a plain intersection test would fail on a layout that is fine. Instead I ask `childAt` what actually sits at the middle of each control, which respects stacking order the way a touch does. I accept the control itself or one of its children. For zoom-out I take the middle of its right half. The controls checked are the play, pause and zoom buttons, the slider, the tab and the table. I also check that the slider's vertical centre falls within the play button's top and bottom.

The screen is sized the way the vehicle shows it: 320 wide, and the screen height minus 44 for the navigation bar and 52 for the tab strip. The test is data-driven over `tallScreen` and `shortScreen`. It sets the screen size before calling `makeScreen()` so the view is built for that size, then downloads a track and opens the panel. It also checks that each control's middle lies inside the view at all. Failure messages name the control and what was found under it, because on the short screen a bare failure says little.

Both tests change global state, so `cleanup()` turns `TimedAnimation` off again and restores `tallScreen` after the screen is torn down. Otherwise a failing case would leak animation or a short screen into every later test.

On the view side, it probably needs public access to the sub-view, the table, both alphas, the slider, the play, pause and zoom buttons, and the two panel positions. Some of these may already exist and need a look. The slide itself has to run through `TimedAnimation` on the app clock over one second. The layout has to read its size from `ScreenMetrics` so the short screen keeps the slider beside the play buttons and the zoom buttons clear of the tab.